The record of a box's last edit gives only where the edit starts and how many characters it removed and inserted, not which text it removed. The source view needs that text to colour typed or replaced text the way a full colouring pass would.

Today `lastChange()` reports `start`, `removed`, `inserted` and `whole`, and the edit test only inserts at a bare caret, so `removed` is never exercised together with an insertion. The source view's change handler now hands the edit to the typed-text colouring as start, inserted count and removed text. A count alone probably is not enough there: whether the removed characters held a quote, a `<`, a `>` or a comment marker changes the colouring state after the edit. So `TextChange` has to carry `removedText` as well, and undo has to fill it in just as an ordinary edit does.

The test should replace a real selection, not just insert. Selecting "b" and setting the text to "\n" should report `removed` 1, `removedText` "b", and `inserted` 2, because the line end becomes "\r\n". Undoing that should report the inverse edit at the same start: `removed` 2 with `removedText` "\r\n", `inserted` 1 for the restored "b", and `whole` still false.